The unit tests for the abbinamenti search, and the ambata search and statistics tests next to them, have grown heavy. Many tests check side fields that have nothing to do with what the test name promises, such as a "no error" code, a stop flag left false, or a full report header. When unrelated output changes, these tests break for the wrong reason, and the real intent of each test gets lost. I want each test cut down to the assertions that prove its stated behaviour, with every behaviour still covered and nothing weakened.

Right now several RicercaAbbinamenti tests check more than their names claim. AmboCapigiocoGreedyCoverAndReport asserts that Errore equals ErroreAbbinamenti::Nessuno before it gets to the point. CoveredDrawsLeaveTheHighestFreeNumbers checks AmboSecco after the chosen numbers, although the test is about which free numbers are picked. ProbabiliDrawsAmongTheBestRankedAndAlwaysEnds ends with a check that CandidatiEsauriti is false. ManualEmptySlotMatchesMissingNumbers keeps a named result so it can check that the manual Abbinamenti come back unchanged and that the first line of Testo reads "CASI VINCENTI TOTALI CON AMBO: 2 SU: 3". RefusesWithoutAmbataOrWins checks that Testo is empty on refusal.

The problem is coupling, not wrong behaviour. A no-error check is already implied when the next assertions read real pair numbers. The exact text of the report header depends on formatting that probably has its own coverage, so tying a test about the empty manual slot to that string means a wording change breaks it. The AmboSecco check in the covered-draws test probably repeats what the greedy-cover test already shows, though I should confirm that before I rely on it. The statistics, best-ambata and CLI test files have the same habit: full JSON rows, whole Riepilogo strings, InGioco and Fermata flags placed beside the real subject. So I am trimming them in the same pass and keeping assertions that are narrower but still specific.

I am choosing to trim rather than split the side checks into tests of their own, because most of them do not define a behaviour worth its own test. The one I want to keep is the manual empty slot, "slot 2 pairs with 0, the missing number of the third block". Its AmboSecco of 2 is the only thing that proves the empty-slot rule. That test then becomes one assertion on RicercaAbbinamenti(p, e).AmboSecco, with no local result variable. In the same way, the refusal test keeps only the NessunaAmbataAttiva error, checked directly on the call.

I am leaving the edge cases alone on purpose. The Probabili run with a random source that always returns 0.0 still has to end and give {"03","14"}, which shows it fell back to admissible positions instead of drawing forever. The check that EsitoStatistica with no draws gives NessunaVincita stays as it is. Only the CandidatiEsauriti=false tail goes away. I should still check whether any other test asserts that flag on a run that ends normally, and note it if none does.

After the trim, each test should still pin its titled claim. The greedy cover picks "30" first, with AmboCapigioco 1 and AmboSecco 2. The covered-draws runs give the exact Cinque arrays for both second ambate, 20 and 90. The Probabili fallback gives a fixed result. The manual empty slot scores 2. A refusal without an active ambata reports its own error code. Every remaining assertion should fail only if the behaviour in the test's name fails.